When a fixed extraction folder lies below the shared temporary folder, the self-extractor uses it even if another user made it or replaced part of its path. That user could then see and alter the extracted files and the setup program we start. Such a folder should be refused with a clear message. Related gaps should be closed at the same time. A setup program that cannot be started should count as a failed run, and its exit code should be logged. `--noexec` should extract without starting setup. The progress bar should reach full, and terminal output should not run together.

Today `runExtraction` works out the destination, creates and enters it, and extracts everything. When `setupFilename` is set it then calls `runSetup`. `runSetup` returns nothing and passes a null exit-code pointer to `runProgramAndWait`. If the program cannot be started it logs the failure and shows a message box, but `runExtraction` still returns `kCompleted`. So a missing or broken setup program looks like success to whatever turns the result into an exit status. I make `runSetup` return a bool, log the exit code under `kLogSetupExitCode`, and add `kSetupNotStarted` for the new result. To keep one place that records failure, I move the steps into an anonymous `runSteps`. `runExtraction` becomes a thin wrapper that sets `frontEnd().failed` for any result other than `kCompleted`. That flag is probably what yields exit code 2, and I still need to check its readers.

For the folder question, the cause is simple. `createDirectoryTreeKeepCwd` and `enterDestination` accept any folders that already exist. Below the shared temporary folder, any user can have created those folders in advance or put a link in their place. I check ownership before anything is created and then once more after entering. The first check walks the destination component by component, starting with the folder directly below `platform::tempFolder()`. It asks `platform::folderOwnership` about each prefix. A missing folder ends the walk with success, since everything below it will be ours to create. A non-folder also ends it; creating or entering will fail later anyway. A foreign folder stops the walk and reports that prefix. Checking only the final folder would miss a link higher up. Checking only before entering leaves a window in which something can be swapped in. That is why the second check asks about "." from inside, and requires `kOwn` exactly.

`isInTempFolder` is a plain prefix comparison and requires the path to be strictly longer than the temp folder. It relies on the destination having been normalised earlier. Trailing separators are stripped before the walk, but never down to an empty string, because the loop stops at one character. Destinations outside the temporary folder are not checked at all. A user who names their own folder elsewhere keeps today's behaviour. Both refusals go through `reportExtractionFailed` with `kMsgForeignFolder` followed by the folder that failed.

`--noexec` belongs in the same place. With a setup program configured it logs `kLogSetupSkipped` and completes; without one it completes as before. Before starting the program I call `ui::settleOutput()`. The child writes to the same terminal, and an unfinished progress line would otherwise run into its first output.

The progress bar currently stops just short of full. The marker, header, arguments and end record are never reported as progress. After a successful `extractAll` with a dialog I set the bar to `kProgressFull` and store that in `fe.progress.lastPos`, so later updates stay consistent. The header comments for `extractAll`, `runExtraction` and `RunResult` need matching updates. The usage text of the options file should mention `--noexec` and the failing exit code.

Tests should pin down several cases:
- A pre-existing folder under the temp folder that is foreign, or is a link, is refused with the message naming it.
- Its missing descendants are accepted.
- A destination outside the temp folder skips the check.
- `--noexec` extracts everything, logs the skip, and returns `kCompleted`.
- A setup program that cannot be started yields `kSetupNotStarted` and marks the front end failed.
- A setup program that runs has its exit code in the log.
- After extraction the dialog's bar sits at full.